The C++ sources don't match what the project's clang-format setup produces. A formatting check would flag them, and unrelated whitespace churn would keep leaking into real changes. Bring this header and the rest of the tree in line with the formatter's output, with no change in behaviour.

Right now the one-line template members of this header are written with their bodies on the same line as the signature. That covers `get` on the provider handle, `watch` on `ProviderRef`, and `read` on the container. The formatter as configured lays these out with the braces and the return statement on their own lines. So the file drifts every time someone runs it, and probably a format check in CI fails. The bodies themselves stay the same: each one still does a `static_cast<T *>` of `object()`, `watchObject(provider)` or `readObject(provider)`.

I would rather run the formatter over everything than hand-edit this file or fence it off with format-off comments. Hand edits would leave other files drifting, and those comments would hide the mismatch instead of settling it. Other files need the same pass. The inline `Provider` initializers get reflowed to the wider line, and a short `create` override collapses onto one line. Because the whole change is whitespace, there is nothing new to test. What matters is that the tree still builds, the existing provider tests still pass, and the formatter in check mode reports no differences afterwards.